A FILE: port can still lose output or replace it wrongly. Finish, and so a job released midway, closes a still-open port, and that close puts a partial document over the target. Nothing is flushed to disk before the rename, so after a crash the target may be neither the old output nor the new. A write the file system reports only at flush or close is ignored. The new file's name should never be blocked by a leftover or another process. Only a completed document end should replace the target, and disk errors should reach the job.

Today the port writes to a new file beside the target, and PutInPlace closes it and renames it over the target. This happens at the first Close of an opened port that took every write, or at Finish, because Finish closes an open port. That second route is the bug. A job released midway, or a Finish with no document end, ends in a close the code treats as a document end, so a partial document replaces what the user had. The fix is a rule: only a Close of an opened port that took every write puts the file in place, and the caller makes that Close only at a document end that went through. Finish, finding the port still open, cuts it short, and its close puts nothing in place. The destructor runs Finish, so a released job drops the file too. I'll reword the Close and Finish comments to say this.

The second problem is durability. A rename without a prior fsync can leave, after a crash, a target whose name is new but whose data never reached disk. Some file systems, network ones or a full disk, also report a lost write only at fsync or close. PutInPlace needs four steps in order: FlushFileBuffers on the file, CloseHandle, MoveFileExW with kMoveFileReplaceExisting and kMoveFileWriteThrough, which flushes the folder. The host layer now gives me the pieces. FlushFileBuffers and CloseHandle answer kErrorDiskFull or kErrorWriteFault. CloseHandle's handle is gone even on failure, so I must not close it again in Drop.

A folder flush that fails after the rename is awkward. MoveFileExW with write-through then answers 0 with kErrorWriteFault, which no failed rename answers. So PutInPlace can tell the cases apart. On kErrorWriteFault from the move, the target already holds the new output whole, and there is nothing left to remove. I won't try to undo it; a second rename would only widen the window. Close answers kErrorWriteFault and says no more. Any other move error means the rename failed, for instance when someone made a folder at the target's name meanwhile, so I remove the new file and pass the error on. A failed flush or close removes the file and leaves the target untouched.

For naming, I'll use "~prn", twenty random hex digits and ".tmp". The file is created only where nothing is, and a new random name is tried when one is taken. A leftover from a killed job, or a file another process put there, then never blocks the port. After SIGKILL nothing runs, so the file stays for the user to delete. The file comment should list each ending and what it leaves: the target, and whether the "~prn" file is still there.

Elsewhere, the job driver has to Close only at a successful document end, and that still needs a look. A target that names a folder should be refused at the readiness test. GetFileAttributesW is probably what IsReady uses to see a folder at the target's name.

Tests should pin the following. A Finish on an open port leaves the target as it was and no new file. An injected flush failure, and an injected close failure, each make Close answer the error with the target kept and the file removed. A folder-flush failure answers kErrorWriteFault with the new output at the target. A port naming the spool folder is not ready. OpenFileCount should return to zero in each case. The host's SetFileFlushFailure and SetFileCloseFailure countdowns let me aim at the nth flush, so I can fail the folder flush and not the file's.